The pipeline's lexer should lex plain ASCII text in the default mode from tables made at build time. Today it reaches tokens through a DFA built while lexing, and it throws and catches an exception for every unrecognised character. What is wanted is faster lexing that still gives exactly the runtime lexer's tokens (every field) and its reports on standard error, including after errors and at end of input. The parity tests should show this for every state of those tables and every ASCII character, so that no edge of the table can be wrong without a test failing.

Right now the parity tests run the pipeline's `FastDTSLexer` and the runtime's `DTSLexer` over chosen texts: valid text, lexical and syntax errors, non-ASCII text, and two lexers taking turns. They compare tokens and captured standard error. The simulator's `match` runs the DFA, or the ATN when the DFA is still empty. On a dead end it throws `LexerNoViableAltException`, which `FastDTSLexer::lexToken` catches so it can report and recover.

I am adding a walk over the build's tables. It runs when the mode is `DEFAULT_MODE` and the stream is exactly a `CodePointStream`. It keeps the last accepting state, seeks back to it, applies `skip` where the table marks it, and hands back to the DFA path when a code point is above `MAX_DFA_EDGE`. When no token is found, a non-throwing `matchOrFail` returns a no-token value, and the lexer builds the same exception without throwing it, then reports and recovers. Because the walk never builds the DFA, its reports have to match the runtime's own. That includes how characters are escaped in the error text, which is why the lexer gets a `getErrorDisplay` that escapes newline, tab and carriage return.

Hand-picked texts will not reach every table row, so the new test should be derived from the table itself. A breadth-first search from state 0 over all 128 ASCII characters gives a shortest string that reaches each state. In `kEdges`, 0 means no edge, and any other value is the target state plus one. After each prefix, I append each character once and then twice. The first covers the edge out of that state. The second covers what follows: a self-loop, a dead end that must back up to the last accept, or a fresh token. End of input after each tail exercises the end-of-input handling, including the early return of EOF when nothing has been consumed.

Every state must be reachable, so the test asserts that, naming the state. A state that cannot be reached would mean a table the test silently skips. Character 0 is a valid one-character string, so it is included. Characters above 127 are outside the table, and the existing non-ASCII tests keep covering them through the DFA path.

For comparison I want a helper, `lexBoth`, that lexes the same text on two fresh `CodePointStream`s under a single `CerrCapture`. It counts the runtime's report lines first, and only the lines after that count belong to the fast lexer. Each side's reports are appended after its tokens, so one `ASSERT_EQ` checks tokens and reports together, with the state and character in the failure message. I use `ASSERT` rather than `EXPECT` so that a broken edge stops the test early instead of flooding the output. Each state is lexed 256 times, which is acceptable for a table this size. The test file needs `<deque>` and the table header, and its header comment should be reworded to match what the file now compares.